The costume reader hard-codes 16 and 32 colour-map sizes and the 3-or-4-bit run-length split. The run encoder and the costume structs repeat the same literals. Define these facts once, so that the decoder and the encoder cannot fall out of step with each other.

In read_outline, the count comes from bit 0 of the format byte, giving 32 or 16. In read_runs, the shift is 3 when color_count is 32 and 4 otherwise, and length_mask is 0x07 or 0x0F. The encoder's encode_image_runs, shortest_image_runs, shortest_span_runs and encode_image_runs_to make the same comparison against 32 and use 7 or 15. Costume, CostumeOutline and the survey size their color_map arrays with a bare 32. Nothing ties these sites together, so one could be edited and the others missed.

I will put named sizes and a run_length_bits helper in the costume header next to kTableCount. Both sides will use them, and each mask will be derived as (1 << shift) - 1 rather than kept as a second constant that could drift. This changes no values: a 32-colour map still gives a 3-bit length and a 7 mask, and every other count gives 4 and 15. A round-trip test that encodes and then decodes images of both colour counts, including runs at exactly the short maximum, should catch any mismatch.